Functions called back from C++, such as a sort/compare comparator, always take the general argument-binding path that walks the spec, even when the callee has a lean shape. Such callbacks should bind their parameters straight from that shape. This matters because comparators run once per comparison. The road-coverage tests should show this road is taken.

Today call_callback always binds through push_values_as_arguments, which walks the spec. It then dispatches to call_function when the options are plain, or to call_as_callback otherwise. A function! whose shape is lean could take its values straight into its plain parameters instead. It would pad with none past count, turn its refinements off and set its locals from the shape. That binding fits only when nothing is traced and we are not on the walk, so in every other case I fall back to the old path unchanged. I give the fast path its own road marker, kLeanCallback, so road coverage can see it. In the non-plain case I call call_function directly and rely on a guard that turns g_tracing off afterwards. I expect the class matters then only for tracing the body may switch on, but that call_as_callback does nothing more untraced still needs a look.

The road test should use sort/compare with a comparator that has a local. That pins that params fill from the shape and locals are set up without the walk. Sorting [3 1 2] should give [1 2 3] and take kLeanCallback.